When a user's primary group is the machine's shared "users" group, with umask 002 and dotfiles links inside folders that group can write, merowin refuses to follow those links. The user is never told why. Instead, failures turn up later and keep repeating, often with bare system texts. The same thing happens when the job folder is closed to the program's members.

We want merowin to say so once, at the start and before the main window. It should name the folder others can write, with its owner, group and mode. It should say why the link is not followed and that fax printer jobs are not received. It should say how to fix it, in the interface language, and then stay quiet about that cause.

The end-to-end link set-up test should cover this in German, English and Spanish. It should also cover the closed job folder, where the first box must name the file, the folder's owner, group and mode, and the remedy, in German.

The link set-up test today drives merowin as a fresh account through a full day for each set-up. Every account gets its own group, and chown uses uid:uid. By default only Dotfiles002 runs. Every case goes through the same checks: start, no message, receiver up, fax job, journal, SMS, import, and settings that survive a restart. No set-up in this table is expected to be refused. So the new behaviour, a warning told once at start-up and built from RefusedLinkFolder and RefusedUserFoldersText, has no end-to-end check.

I'm adding Dotfiles002SharedGroup. It needs the account's primary group to be "users", so TTestAccount now takes a primary group. I also create a Neighbour account in that group, so that the group really is another account's. If the machine has no "users" group I skip. Because the primary group is no longer the uid, chown has to use uid:gid, and a small Owner() helper does that everywhere. A Locale field on the case sets LANG and LC_ALL, because the box's wording depends on the interface language. The refused set-up runs three times: de_DE.UTF-8, C.UTF-8 and es_ES.UTF-8. Only the German one runs by default, next to Dotfiles002 and the closed job folder.

For the refusal, the test must pin down when the box appears, not just that it does. BoxBeforeMainWindow waits for TfrmQZMessage and compares its position in the window log with TfrmQZPOffice. A box that comes after the main window counts as not told. It then reads the text and checks these parts. Both ~/.config and ~/.local/share must be named with "owner X, group users, mode 0775" in the chosen language. The text must give the why-phrase and the chmod g-w command for config, .local and share. It must offer the two other remedies, a real folder in place of the link and a link owned by root. It must also say that fax printer jobs are not received. After Return, the main window must open and no further TfrmQZMessage may appear within five seconds. This proves RefusalToldBefore keeps later failures in the log.

The documents must still load without a box. Only the German run goes on to the hand-over, because the confirmation there is matched by its German text. So I split the picking of the TIFF and the picture out of FaxJob into DocumentsPicked, which the other locales can use on their own. FaxJob keeps its old tuple and behaviour.

JobFolderClosedToMembers chmods the job folder to 02750 and does not use a link. The test starts normally, opens a new fax job and loads the document. If no box has appeared within ten seconds, it presses Weiter. Then it reads lblMsgText from the first box. A regex anchors the German sentence to the job folder's file: it must say "kann nicht verwendet werden", name root as owner, name a group, and give "Rechte 2750". The text must not contain "Permission denied" or "Cannot write". It must offer the remedy "Ein Administrator gibt der Gruppe … sudo chmod g+rwxs". This ties in with OwnerGroupMode, which moves into the file-error texts.

Both new kinds fill their own cells and then print the same row format, so the table stays comparable. Setting Seen to 0 and creating a fresh driver in JudgeTheRefusal keeps the message counts clean. I also update the header comment to describe the refused set-up and what counts as correct.